The game's windows are locked to their layout's size in pixels. On a large or high-resolution screen they are small, and the player cannot make them bigger: the frame won't resize, and no key enlarges them. A player should be able to grow a window, by dragging its frame or by keys, and see the whole layout drawn larger. The layout should keep its proportions and stand centred in whatever room is left over. A window should never shrink below its opening size. Later windows should open at the zoom the player last chose, within what the screen can hold.

Today the twips header converts layout units to device-independent pixels in one fixed way. toPixels and toWholePixels take a TwipRect and scale each of its four numbers by kTwipsPerPixel, and toWholePixels rounds each one on its own. Form calls setFixedSize on the whole-pixel client size, and each Item's pixelRect is just toPixels of its rect. There is nowhere to put a scale factor or an offset, so a larger window would only leave the layout stuck in its top-left corner.

I want a small value type, Zoom, that carries a factor and an integer origin, and converts twips through it. At factor 1 with no origin it has to match the old conversion to the pixel, so that unzoomed windows look exactly as before. For that reason I keep the same per-component rounding, half away from zero, instead of rounding the rectangle as a whole. I keep the free functions toPixels and toWholePixels as thin wrappers over a default Zoom, so existing callers don't change.

Zoom::toFit takes the layout's pixel size and the client size. It picks the smaller of the two ratios, so the layout fits in both directions, and it floors half of the spare room on each axis to get the centring origin. A client whose aspect differs from the layout's then gets bars on one axis. strokeWidth scales one-pixel lines with the zoom but never goes below their original width. That keeps borders visible at factors below 1, where rounding might otherwise shrink them.

Beyond this header, Form has to hold a Zoom and recompute it on resize. It needs a minimum size equal to the opening size, key steps between zoom levels, and a cap at the screen's available area. Its native controls have to be repositioned, with their fonts scaled, whenever the zoom changes. Item::pixelRect and any repaint rectangles must go through the window's zoom. The existing test that expects maximumSize to equal the client size has to change: the window should now be able to grow but not shrink. A new test should show that enlarging the frame redraws the whole layout at the largest factor that fits, centred in the client area. I also need to check that at factor 1 every pixel colour the existing tests assert is unchanged.